The C++ sources no longer follow one formatting style. Function bodies open their brace on the same line as the signature. Short functions are squeezed onto a single line. Some statements, like the error throws in the registry store's locking path and the header line built in `Save`, run past the line width the rest of the code keeps to. Other code is wrapped where it would fit. I want the registry store and the files around it brought into the agreed style in one pass, without changing behaviour, so later changes show only real edits and reviews are not cluttered by whitespace.

Right now the registry store writes every function definition with the opening brace on the signature line, K&R style. Trivial helpers are collapsed onto one line: `Folded`, `PreviousPath`, and in the neighbouring registry wrapper `Store`, `ReadInteger`, `ReadBool` and `ReadString`. Inside `AppendValue`, the `rdInteger` and `rdBinary` cases put their body and `break` on separate lines even though each is a single statement. The `TRegistryStore` constructor's initializer list is split onto a second line. Meanwhile the two `throw ERegistryException(...)` lines in `Modify` and the `QByteArray bytes = ...` line in `Save` are long single lines. There is also one trailing comment in `Node` that sits a column off from the one below it. None of this is wrong, but it is inconsistent, and it fights whatever layout the formatter would produce.

The fix I want is purely mechanical and applies to every function definition. The opening brace moves to its own line, and one-line function bodies are expanded into the same braced form. Single-statement case bodies get pulled up onto the case line. Anything over the line width is broken after the opening parenthesis of the call, or after the `=` of the `bytes` initialization in `Save`. Anything that now fits, like the constructor and its initializer list, is joined back onto one line.

Members defined inside the class body are treated differently. `Stamp::Of` is joined onto one line, while `operator==` keeps its multi-line body and only gets the brace moved. Empty bodies such as `TStrings::PutObject` stay as `{}` on the signature line. Namespace braces and `struct stat st {}` are left as they are. The comment after `values` in `Node` gets realigned with the one on `keys`.

I would rather run the formatter over the whole set of sources than hand-edit the lines that bother me. Doing it by hand would leave the same mix in every file I did not touch, and the next person's formatter run would sweep them into an unrelated change anyway. So the same layout goes through the registry wrapper, the ini-file code, the string-list code and probably more files. One focused reformatting change keeps the history readable. Anyone reading blame can step over it in one hop instead of finding whitespace edits scattered across feature work.

The main thing to watch is that nothing but layout changes. I will re-read the spots where a wrap could alter meaning: the two exception messages in `Modify`, still built with `QStringLiteral(...).arg(...)`, and the concatenated header bytes in `Save`. The string literals and escapes there must come through character for character, because the store file format depends on them. The one-line `case` bodies in `AppendValue` still need their `break`, so the `REG_DWORD` and `REG_BINARY` branches do not fall through into the `REG_SZ` default. The comments describing behaviour stay in place above their functions.

No test needs new assertions, since no behaviour moves. The existing registry store tests still need to be run. They cover writing values, reading them back, damaged-store recovery and deleting keys, and they should pass unchanged. The file bytes written by `Save` should be identical to before, which a round-trip test comparing output against a stored sample would pin down if one exists. Beyond that, a check in the build that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.